TrackBuffer::forEachBatch walks the buffer's slabs by hand, with a nested slab-index loop and raw pointers to each slab's stop position. That duplicates traversal knowledge that other code in the class probably already encapsulates, and it makes the batching logic harder to read and easy to get wrong if the slab layout changes. The traversal should go through the buffer's normal iteration. Segments, batches and item begin/end calls must be delivered to the sink exactly as they are today.

Right now forEachBatch loops over slab from 0 to slabCount_ and, inside that, walks a TrackPoint pointer from slabs_[slab] up to slabStop(slab). On each record it either closes the current item and starts a new one, for a kTrackSegment, or appends a converted point to the batch, for a valid kTrackPoint. It flushes whenever n reaches kBatchPoints. None of the per-record logic depends on which slab a record sits in, so the outer loop is only there for traversal. That is what I want to remove.

The record-handling body stays byte-for-byte in behaviour, and only the loop header and the access to the record change. I plan to iterate the buffer itself with a range-for over *this, binding each record as const TrackPoint&, and use r. instead of r->. That keeps slab bookkeeping in one place. I do not want another helper that yields slabs, because that would just move the nesting around. This depends on TrackBuffer exposing begin/end that visit the slabs in the same order with the same per-slab stop. I still need to confirm that the existing iterator respects slabStop for the last, partially filled slab, and that it handles empty slabs.

For tests, I want to pin the exact sequence of sink calls: kItemBegin and kItemEnd pairing, the label copied and NUL-terminated, item_colour, the k indices resetting per segment, and batch flushes at kBatchPoints. Invalid points must be skipped. The important case is a segment or a batch that spans a slab boundary, along with an empty buffer and a buffer whose last slab is only partly full.